The test-button preview flickers: while the pointer moves over the button, it sometimes drops back to the normal picture instead of the rollover. It should show the rollover for as long as the pointer is over the button, and the normal picture only elsewhere on the panel.

Right now eventFilter handles MouseMove, MouseButtonRelease and Enter the same way: it calls ShowState(watched == imgButton). A mouse move that imgButton does not accept propagates to pnlButtons, and the filter sees it again with watched set to the panel. The second call then switches to the normal picture even though the pointer never left the button. That is the flicker.

For move and release I will keep the rule "watched is imgButton", and also treat a panel event as rollover when its position, converted to a QPoint, falls inside imgButton->geometry(). That works because the propagated position is in the panel's coordinates, and geometry() is in parent coordinates, so imgButton probably has to be a direct child of pnlButtons. I should check that. Enter stays as it is.

This file probably needs a QMouseEvent include. A test should send a move over the button, let it reach the panel, and check that the rollover is still showing. It should also check that a move over bare panel shows the normal picture.